Resuming a long EPUB book is slow. The window cannot show the passage where the reader stopped until the book has been read up to that point. The saved place is also a single character count, so the first passage shown is whichever one holds that character, not a passage that starts exactly where the reader left off.

Closing or replacing a text while its file is still being read can also freeze the window if the disk is slow.

Wanted: the resume passage appears quickly and starts exactly at the saved place, and closing never hangs for long.

Today `ReadOptions` carries a bare `StartAt` character count. `TextLoader::Preview` hands over the passage that holds that character, plus a few after it, and it only does so once the first of them is cut. For a book this means reading everything before the resume point first. The worker thread captures `this` and works on the loader's own members: the mutex, the preview, the result and the atomics. So `~TextLoader` has to `join()` it, and the comment only promises that the thread gives up "within a block". A read held up by a slow disk therefore holds up whoever destroys the loader, which is the window.

For the resume point I want a full position rather than a bare character count. `TextPlace` will store a `TextPosition` produced by `ReadText::PositionOf`, and that becomes `ReadOptions::Start`, with its chapter and the chapter's start. The builder is told to `CutAt(options.Start.Character)` so that a passage begins exactly there. The lookup becomes `PassageFrom`, a lower bound clamped to the valid range, in place of the old `PassageAt`, which picked the passage containing the character. `ReadEpub` receives the start position and an `early(builder)` callback, and `ReadTextFile` exposes that callback so the chapter holding the start can be read and cut ahead of the rest of the book. The preview can then be published from that chapter alone. Its index within the whole book is not known yet, so `TextPreview::First` becomes -1 in that case. The caller resolves it after `Take()` with `PassageFrom(options.Start.Character)`. The header comment has to say this plainly, because a caller that assumes `First` is always a valid index would break.

For destruction, I could keep `join()`, but that is the hang. I could `detach()` while the thread still holds `this`, but then it would touch a freed loader. Instead, everything the thread uses moves into a `Shared` struct held by a `shared_ptr` that both the loader and the lambda own. The destructor cancels, waits up to 20 ms on a condition variable `Done` for `Finished`, and joins if the thread has ended or detaches if not. The detached thread keeps `Shared` alive until it returns. Because of this move, `Cancel`, `Progress` and `Finished` can no longer be inline in the header, and the `<atomic>` and `<mutex>` includes move to the source file, replaced here by `<memory>`. The thread must notify `Done` once it sets `Finished`. That still needs checking in `Run`.

There are some edge cases. A start of 0 must not force an extra cut. `PassageFrom` must stay within range when the start lies past the last passage. A plain text file has no chapters, so it should keep publishing real indices, and only the read-ahead path uses -1. Callers that set `StartAt` or read `TextPlace::Character` need updating, as does the places file format, which probably has to change.

For tests, a three-chapter book read whole and then resumed four passages from the end should land in chapter 2. The passage read ahead should equal the whole text's passage at that index, and also equal the passage the reread text gives from the start. The background loader test should set `Start.Character` to an exact passage `Source` rather than an offset inside one.